The stderr fallback writer for log entries builds the whole output line in a temporary string before printing it, which costs several heap allocations per entry. This path should print entries without allocating, so it still works when memory is tight, and the output text must stay exactly the same.

Right now `writeToStandardError` builds a `std::string` by repeated concatenation. That covers the bracketed level, the message, each `key=value` property, and the trailing `(file:line function)` with its newline. It then hands the result to `fputs`. Every `+` and `std::to_string` can allocate, which is a poor fit for a last-resort sink that may run when allocation is failing. I'll switch to direct `fprintf` calls, one for the header, one per property and one for the source suffix. That keeps the same text and spacing without building a string. Passing fields as `%s` arguments rather than as format strings keeps a `%` inside a message harmless.

The cost is that one entry now takes several stdio calls instead of one. Output from other threads could interleave unless the caller serialises them, probably through `sinkMutex`, which I still need to check. `%d` also assumes `level` and `source.line` promote to `int`. `std::to_string` accepted any integer type, so their declared types need a look. A test should check the exact output for entries with zero and with several properties.